The `--stun` check is IPv4-only today. It accepts only an IPv4 literal or a host name that resolves to IPv4, and it runs over IPv4 alone. I want it to work over IPv6 too. It should accept bracketed or bare IPv6 literals and use a host's AAAA record. By default it should check both families of a dual-stack server. Users should be able to restrict the check to one family with `-4` or `-6`. Bad combinations, such as an IPv6 literal with `-4`, should be refused with a clear message. The JSON output needs to say which family each result is for and, for IPv6, whether the address is translated. This matters because NAT66 and IPv6 firewalls change peer-to-peer reachability just as IPv4 NATs do.

Right now `--stun` parses into a single IPv4 server: `o->stun` has an `addressNet` and a `portNet`. Separately, `o->stunName` keeps the host name for the log. `ConfiguredServer` converts the server through `HostOrder` into an IPv4 `Endpoint`. `FormatStunJson` writes the server as a fixed address/port object. The resolver `HostLookup` only gives back `addressNet`. So a v6-only host fails with "cannot be resolved", and an IPv6 literal fails as "not ADDRESS:PORT". Nothing in the code has any notion of which family to use.

The root cause is that the parsed option stores one IPv4 address. I'm going to let the parsed STUN server hold either an IPv4 address, an IPv6 address, or both, with the name stored alongside them as `stun->name`. The CLI options get a `family` choice. A helper, `StunFamilies(stun, family)`, returns the endpoints that actually run, with IPv4 first. This makes the test data simple: each row states its expected servers as `FormatEndpoint` strings joined by spaces, like "127.0.0.5:3479 [fd00::5]:3479". That one string captures family selection, order, and the default port together, which is better than the old separate address and port fields. `ConfiguredServer` takes `.front()` when it needs one endpoint. The dual run produces one JSON object per family, so `FormatDualStunJson` nests them under "ipv4" and "ipv6", with null for a family that did not run.

I considered a simpler route: try IPv6 only when IPv4 fails to resolve. I'm not doing that, because a dual-stack server can sit behind a different NAT per family, and users want to see both results. The test resolver therefore has to model three hosts: "stun.test" with both families, "v4only.test", and "v6only.test". The AAAA result goes in `address6`. When only IPv6 resolves, the lookup reports ok as false with the error "no IPv4 address", so the parser has to read `address6` even when `ok` is false. That detail is easy to get wrong, and the v6-only row pins it down.

These edge cases need rows. A bracketed literal with a port, and a bare literal with the default port 3478. "[fd00::1]" with no port is refused as "not [IPV6]:PORT". A malformed literal like "fd00:::1" is refused as "not an IPv6 address". Multicast ff02::1 and unspecified "::" are refused, matching the existing IPv4 refusals of 0.0.0.0. For family mismatches, `-4` with an IPv6 literal gives "-4: the STUN server has no IPv4 address", and `-6` with an IPv4 literal or a v4-only host gives the IPv6 equivalent. A bare `-6` without `--stun` gives "-6 needs --stun". Flag order should not matter, so one row puts `-6` first.

In the JSON, every result now carries "family" right after "status". IPv6 results also get "translation", taken from `MeaningOfStun(o).ipv6`, for example "nat66". `EndpointJson` adds a "text" member of the form "[addr]:port" for IPv6 endpoints. The server object reuses `EndpointJson`, with its closing brace dropped so the other members can follow. IPv4 output keeps its existing fields and gains only "family", so I need to update the existing expected strings: the undetermined-result test, the loopback end-to-end test, and the interrupted-signal test. The p2p meaning code also needs IPv6 wording for NAT66 and firewall filtering. The fake-network tests should mirror IPv4 over fd00:: to cover the runner over both families.

The new JSON test builds an IPv6 outcome whose mapped address 2001:db8::9 is not local and does not keep the interface ID. It should read as "nat66", with "rating" null and every compatibility entry null, because filtering and mapping were not determined. The same test pins the dual wrapper's shape for an interrupted run where only IPv4 has a result.